When a user double-clicks something that switches the page, such as a control that opens another page, the second click of that double click lands on whatever widget is now under the pointer. In the sessions grid this can select a row, press a cell button or open a session the user never aimed at. A second click should only act on the widget that received the first click. If the first press went to a different widget, the grid should ignore the whole second click: press, double click and release.

Right now TApplication::notify only wraps QApplication::notify in a try/catch. Nothing remembers where earlier presses went. Qt sends a real double click through the window according to where the pointer is. So when the first click changes the page, the second press, or the MouseButtonDblClick that stands in for it, goes to the newly shown widget. TStringGrid treats it as a deliberate click: mousePressEvent arms m_pressedButton, and mouseDoubleClickEvent even forwards to mousePressEvent for buttons.

The application object sees every event, so I'll record the last two widget presses there: receiver, timestamp and global position. A press first reaches the window and then the widget, so I only count receivers where isWidgetType() is true. The free function clickEndsDoubleClickBegunElsewhere works out which press started the pair. For a press, it is the one before it, but only if the last recorded press matches this receiver and timestamp. For a double click, it is the last press. The result is true when that first press went to another, still-living receiver, came no later than this event, and falls within styleHints' mouseDoubleClickInterval and mouseDoubleClickDistance. I measure distance as |dx|+|dy|. I chose this over per-widget tracking because no single widget can see a press that went elsewhere.

In the grid, a flag m_ignoringClick is set on such a press or double click and cleared on release, and no selection or button click happens while it is set. Other widgets may need the same guard later. The existing test drove mouseDClick straight at the viewport, which skips the real routing. It now has to send the double click to the window handle at the mapped cell position, so that it proves a double click that opens a page does not also act on the page it opens.